When a dongle answers slowly, waiting for the DMX input buffer takes far longer than the time-out the caller gives. swapDmxInBufferAndWait only counts its own sleeps against the time-out and ignores the time the readiness requests take. With a sluggish dongle, a 3000 ms wait can run to hundreds of slow exchanges. The time-out should mean wall-clock time, request time included, so that callers reading DMX input are not held up by a dongle that barely responds.

Right now swapDmxInBufferAndWait swaps the buffer, sleeps one ReadyPollMs, and then loops. Each pass polls DmxInBufferReady, sleeps again and subtracts ReadyPollMs from the remaining timeout. The loop ends when that counter reaches zero or below, so a 3000 ms wait always makes 300 polls, whatever each poll costs. The present test pins exactly that: 300 requests, and a slept total of 10 + 3000. If each exchange takes 40 ms, the real wait grows to many times the requested time-out. That matters more now that the request layer retries and probes a silent dongle.

I will take a deadline from clock->nowMs() at entry, before the swap request, and end the loop once nowMs() reaches it after a sleep. Shrinking the counter by measured elapsed time would give the same result. A deadline is simpler and cannot drift. The sleep and the log message stay as they are.

The test has to drop exact counts in favour of bounds on the clock. With the simulator's 1 ms per exchange, a 3000 ms wait makes somewhat fewer than 300 polls, which I check as strictly between 250 and 300. Elapsed time is at least 3000 and at most 3000 + 2·10 + 2. With a 40 ms exchange cost, set on the simulated dongle, I expect at most 61 polls and no more than 3000 + 10 + 40 + 10 elapsed. I then reset the cost to 1 ms so later checks are unaffected. The 25 ms case still has to end, but the deadline now counts request time, so it makes 2 polls instead of 3.